The report's factors are moving onto the shared decision model, so a proposition in a report factor is no longer a plain text-and-counts pair. The report tests still build their propositions that old way and no longer fit. They need to build report data the new way while still checking the same things as before: how proposition texts are joined, and where a long proposition breaks across pages.

The report tests fill `ReportFactor::propositions` with brace-initialised pairs of a QString and a `std::array<double, 5>` of counts. That happens in the joiner test, which builds three propositions around a fetched text, and in the page-break test, which adds `before` short "S<j>" propositions and then one long one with counts all 1. Once the report takes `decision::Proposition`, which holds a leading number, a `store::Value` text and the five counts, none of those initialisers compile.

I'll add one small helper, `proposition(text, counts)`, that converts the QString to a `store::Value` through `toStdString` and sets the leading number to 0, because the report probably doesn't use it here. Writing three-field initialisers at each call site would spell the conversion out repeatedly and bury what each test is really about. The short propositions keep empty counts, as they have now. The expected output stays the same, so the tests still pin down the same things: the joined text of the middle proposition on the recorded page, and where the long one breaks for each height. If either result shifts, the move to the new type has changed the report's behaviour, not just its inputs.